Today the bridge ties each IPv4 socket's outgoing multicast to the interface's address, read once at start-up. When that address changes, for example on a DHCP renewal, copies keep leaving from the old address or fail outright. The inbound memberships are also joined once and never revisited, so an interface that goes down, disappears or comes back is not followed until the daemon restarts. Multicast should keep flowing through such changes: sending should follow the interface rather than its address, and memberships should be brought back in line as interfaces change, without a restart.

Right now `open_ipv4` copies `bi->ipv4_addr` into an `in_addr` and sets `IP_MULTICAST_IF` with it. `open_ipv6` sets `IPV6_MULTICAST_IF` from `bi->ifindex` through `bridge_os_set_int`. So the two families choose the outgoing interface differently. Only the IPv4 choice depends on a value that can go stale: the system also takes that address as the source, and once the interface drops it the sends fail. Then `bridge_open_sockets` walks every interface, calls `bridge_activate_inbound` for static and forced inbound modes and `bridge_activate_outbound` for static outbound, and never returns to the memberships.

For sending, I want both families to choose by interface index. On IPv4 that means passing an `ip_mreqn` with only `imr_ifindex` set and the address left zeroed, so the kernel picks the current source itself. I'll put the family choice in one small function, `bridge_send_by(fd, family, index, &option)`. It returns 0 or an errno value and reports which option it tried, so the two open functions log one message shape ("setsockopt (%s) for IPv4 on %s failed"). The same call can be reused when a changed interface comes back under a new index. I could keep the address path and redo it whenever the address changes, but that ties sending to a detail the index avoids. The raw `setsockopt` returns -1, so errno must be read straight away. The IPv6 branch keeps using `bridge_os_set_int` as before. `option` has to be declared as a `const char *` in both open functions, and the function needs declaring in `bridge_internal.h`, which this file must now include.

Memberships change ownership. Instead of start-up activating inbound directly, I'll call `bridge_sync_memberships(b)` per bridge after the static outbound activations. Sync works out from the modes, the outbound flags and the interface state what should be joined, and retries what failed before. That gives start-up and later changes one code path rather than two that can drift. `bridge_activate_inbound` no longer exists for callers. Its remaining uses elsewhere need a look.

Ordering matters at the end of start-up. Once `bridge_open_sockets` is done, the queriers and the interface watch may send requests into the forwarding threads. So the pipes are made only after the start-up state is set: `bridge_open_pipes()` comes last, after every bridge has synced. A request arriving earlier would find no pipe, or state still being built.

For edge cases: an interface that is absent at start probably has index 0. For `IP_MULTICAST_IF` with `ip_mreqn` and for `IPV6_MULTICAST_IF`, 0 probably means "let the system choose" rather than an error, so the later link change has to set it properly. `ip_mreqn` may not exist on every system this builds for, and that needs checking against the portable `bridge_os` layer. The comment in the IPv4 branch should say why the index is used: with an address the system would also send from it, and fail once the address changes.

For tests, `bridge_send_by` on a fresh UDP socket with the loopback index should return 0 for both families and name `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF` accordingly. An index that does not exist should return a nonzero errno with the option still named. A start-up test should check that static inbound interfaces end up joined through the sync. It should also check that requests can be sent only once `bridge_open_sockets` has returned.